In the logger window, the Save EDL and Load EDL buttons should let the operator pick where the list goes and in which layout. Each should open a file dialog at the filesystem root, with "edl.txt" offered as the file name, and two filters: "Standard EDL (*)" and "CMX 3600 EDL (*.edl)". The filter picked when saving should decide the layout written, so picking the CMX one gives a proper CMX 3600 list whatever the file ends up being called. The save dialog should be titled "Save Standard EDL" and the load dialog "Load Standard EDL". Cancelling a load must leave the current events untouched.

Today the logger's Save EDL and Load EDL top buttons probably work from a fixed path or a plain file prompt. The operator has no way to choose between the standard list and a CMX 3600 list when saving, and there is nothing that pins down where the prompt opens or what it suggests. I want both buttons to go through a file dialog whose state I control and can check: it opens at "/", "edl.txt" is already selected, and the two name filters come in a fixed order.

The layout has to come from the filter the operator picks, not from the file extension. Qt may add a suffix to the name on its own, depending on the chosen filter and the platform. So the save path should ask the dialog which filter is selected and write that layout. The TITLE line should then use the name the file really got. For this I need a QFileDialog instance that I configure and exec myself, rather than the static getSaveFileName helpers, because those don't reliably give back the selected filter in a form I can act on. They may also hand control to a native dialog that a test can't find or drive. The titles stay "Save Standard EDL" and "Load Standard EDL" whichever filter is active.

Loading uses the same setup in open mode. Rejecting the dialog has to return early, so that a cancel never clears or overwrites the event list. Saving after a cancel should likewise write nothing. Whatever sits behind the buttons probably needs to return or pass along the chosen filter, and I still need to check how the existing save routine picks its output format so the CMX path can be selected from the dialog result.

For the test, the dialog runs modal, so the click on the button blocks until the dialog closes. I'll start a QTimer before the click that polls the top-level widgets for a visible QFileDialog. Once it finds one, it stops itself, records the title, directory, selected file name, filters and accept mode, and then acts: for save it selects the CMX filter, points the directory at a temporary folder and calls accept the way the Save button would; for load it rejects. The timer is held in a unique_ptr scoped around each click, so it can't outlive the part of the test it serves or fire into the next dialog.

The test should pin down several things: that the save dialog is in save mode, its title, that it opens at "/", the preselected "edl.txt", and the exact filter list. After saving, the temporary folder must hold exactly one file, whatever its name. Its bytes must start with "TITLE: " plus that name, then the CRLF-separated "FCM: NON-DROP FRAME" header, a blank line and the first event number "001". That shows the CMX layout was chosen by the filter. I fill SrcOutArray[0] before saving so there is an event to write.

For load, the test checks the title, that the dialog is not in save mode, the "/" start directory, and that SrcOutArray[0] still reads "00:00:01:00" after the cancel. The test file needs QFileDialog, QFileInfo and QTimer included.